The server/file selection dialog runs its two Notes listings, the server search and one server's NSF files, as anonymous callbacks handed to a generic starter. Because of that, the worker code has no name, lives scattered inside the UI handlers, and cannot be called or reasoned about on its own. We want the two worker procedures to be named, self-contained members of the dialog, as the folder page already has for its workers. A stop requested before a listing starts should also make it list nothing.

Today SearchServers and ServerClicked each pass StartListing a lambda of the form void(CMainFrameCore &, QStringList &). StartListing supplies the frame and does the Notes thread setup itself, and the anonymous-namespace Listing struct carries the names or the Notes error text. The worker part of each flow is therefore split across the call site and StartListing. That makes it hard to describe in the header comment, and it does not match how the folder page names FolderEnumThreadProc and ItemListThreadProc.

I will move Listing into the class and add two static procedures. ServerSearchThreadProc calls ListDominoServers. ServerFileListThreadProc calls ListServerNsfFiles and throws away the names list, as the current lambda does. Both take the frame and a const std::atomic<bool> cancel flag. Their shared work goes into a static ListWithNotes. It returns an empty Listing right away if cancel is already set. Otherwise it opens a NotesThreadScope, runs the listing, and fills error from GetNotesErrorText when nothing was listed. StartListing then takes a std::function<Listing(const std::atomic<bool> &)> by value. The worker lambdas capture a plain CMainFrameCore pointer, plus the server string by value, and never capture `this`, so the worker never reaches into the dialog.

I keep the procedures static rather than non-static members, so the worker cannot touch widgets. I still need to check that StartListing's body passes the worker its cancel flag and no longer opens its own NotesThreadScope. An edge case to watch: a listing cancelled before it starts now returns empty names with an empty error. StartListing must not report that as a Notes error. Tests should pin down three things. A pre-set cancel produces no Notes call and no error text. A normal search still fills the tree with upper-cased, de-duplicated servers. An empty listing shows the Notes error text.